Files in the data folder that carry a second name (hard links) are handled unevenly today. A pupil's own mailbox with a second name probably cuts them off from mail for good. Mail or spam meant for such a mailbox is probably dropped without a word. A board or a view counter with a second name blocks or fails its writer, and clearing quietly passes links that stand in a folder's place. What is wanted: senders name a second-named mailbox and keep the mail; the owner's poll, a board post and the profile editor each put a file of their own in its place; and clearing names every link it leaves. Nothing outside the data folder may ever change.

The parameterised test runs each writer against each planted link and checks three things. Nothing outside changes. The link either still stands or was cleared away. The writer's evidence file holds what it wrote whenever the link does not cover that file. The only way a writer can relate to a link today is to fail on it, and the evidence check is skipped when the link covers the evidence. So the test cannot express a writer that replaces a link with its own file. It also cannot express one that fails before writing anything, even where the link does not cover the evidence.

To fix that, I give `Writer` two lists. `stopsFirstOn` holds the links that fail a writer before it writes anything. `replaces` holds the links a writer swaps for a regular file of its own. When a writer replaces a link, the test checks that a regular file now stands there and the link no longer stands. The evidence check then runs even when the link covers the evidence file, and it is turned into an equality: the written text is present exactly when the writer did not stop first. That one condition covers both directions, so I do not need a second branch.

I also plant a new link, `HardOwnMailbox`, which puts a second name on PC01's own mailbox. The poll is the only writer that can repair it without anyone else's help. Refusing forever would leave the pupil with no mail, and writing through the link would change the file outside. So the new `Poll` writer replaces that mailbox and leaves "\r\n" in it. Senders are different. They do not own the mailbox and must not swap it for another file. Direct mail fails on `HardMailbox`, and the broadcast fails on both mailbox links after it has served the rest of the class, which is why PC03's copy is still expected. The spam fails on both as well, yet its PC03 copy must still be present. That implies the spam goes on past a mailbox it cannot serve and still appends to the others, and the production code needs a look to confirm it does.

The board follows the same reasoning as the poll. A post currently fails on `HardBoard`; from now on it replaces the board with one of its own that holds the post. Profile creation and saving still fail on `HardViewFile`, but they also leave a regular view file in its place, and the profile text must still be written. Clearing now also fails on the folder-place links `PhotoStoreFolder`, `LogFolder` and `RecordFolder`. `ClearingPastALink` therefore keys its expected throw on `!link.clearedAway` rather than on the board's path, and its comment has to say that a link in a folder's place is named too.

A dedicated test pins down the user-facing story. Planting the own-mailbox link, a direct mail to PC01 must throw an `IoError` whose text contains the mailbox path followed by ": the file has another name", and the body field must keep "本文". Then one `MailPollTick` must deliver the mail the linked file held (body "そのまま"), take down the link, and leave the outside untouched. A further send and poll must bring the inbox to two, with the new body last.

An edge case to watch: the poll has to copy the mails out of the linked file before it puts its own file in place. It must never truncate or rewrite the shared file, because that would change the canary outside. The swap should probably be a rename of a fresh file over the link rather than an in-place write. The mailer and board code on the production side still needs checking that it does exactly this.